A crafted BGL file can make the inspector's dump take enormous time and memory. The index entries in a section may all point at the same long record list, so the dumper reads those records once per entry. The output grows with the number of entries times the list length, not with the file's size. A small file can therefore produce a huge dump or run out of memory. Reading should stay bounded to a few times the file's size. A file that would go past that should get a clear problem reported, not an endless or gigantic dump.

Right now `list` walks a zero-terminated run of records under a loop guard of 1000000 iterations and reports "endless record list" if it ever reaches that. That guard limits one list, but nothing limits the total across lists. The index loops in `navSection` and the tile-row reader each jump to `base + offset` for every 9-byte or 7-byte entry, and many entries can name the same list. The linker really does let one list continue the previous one, so shared records are legal. I can't reject overlap outright. What I need is a global cap on how much gets read.

My plan is a byte budget kept on the reader: `read_` accumulates, and `budgetSpent_` is a sticky flag. `spend(n, at)` adds n. It allows reading while the total stays at or below 4 times the file size plus 4096. The first overrun records a single problem, "the index leads to the same records again and again", and every later call returns false, so the problem isn't repeated. `list` charges each record's length after reading it, and it also checks the flag before reading, so lists that start after exhaustion stop at once. The index entries in both loops charge their own 9 or 7 bytes, which caps a huge index even when its lists are empty. Because the budget bounds the total, the per-list guard and its message become redundant. The 4096 slack keeps tiny files from tripping on normal overlap.

The test builds an NDB section whose 2000 index entries all point at one list of 1000 records of 42 bytes each. It checks that the "again and again" problem appears and that the text output stays under 40 times the input size. Damaged-input fuzzing should still produce problems rather than crashes.